We have no way to check what Drelk does when a wait on its output fails outright instead of being interrupted. If standard output is non-blocking and read slowly, and poll itself errors, Drelk could spin forever or hang. It should end with status 1 through a failed write. This should hold both when Drelk's own text and when a tool's output fills the pipe. We want a test that proves it.

The preloaded fault library only acts inside the process named drelk, and only when DRELK_FAULTS_SEED is set. It makes read, write, splice and poll sometimes fail with EINTR or move fewer bytes, driven by a pseudo-random state. That covers interrupted waits, but a poll that keeps returning a hard error never happens, so a loop that retries on any poll failure would go unnoticed. I'm adding a separate switch, DRELK_FAULTS_POLL_FAILS. When set, and only in drelk, it makes every poll return -1 with ENOMEM before any draw. I keep it apart from the seed rather than adding a new outcome to the random draw, because the test needs every wait to fail. Occasional failures would prove little. It also has to work without a seed, so it is read on its own in start(), with the same check on the program name so sh and the tools still poll normally.

The test runs in two forms with the library preloaded and the output non-blocking and read slowly. In one, Drelk's own text overflows the pipe. In the other, a tool writes 3 MiB of output. Both must exit with status 1. If Drelk's error handling turns out to retry on ENOMEM, that needs a look too.